With the default access type, an internet transfer is supposed to follow the system's own proxy configuration, which on Linux means the proxy environment variables. In practice a proxy set in http_proxy is not reliably honoured, and a host listed in no_proxy may still go through the proxy. Default access should route through the environment's proxy and bypass it for excluded hosts, so transfers behave like the rest of the system.

Today proxyForRequest() builds an explicit HTTP proxy for NamedProxy. For any other access type it switches QNetworkProxyFactory to the system configuration once, through a static initialiser, and then returns a DefaultProxy. That leaves the decision to Qt's system factory, which is process-wide, is enabled only once, and is never told which URL is being fetched. I don't want to depend on that factory to read http_proxy and no_proxy the way other programs do. My plan is to pass the checked URL from start() into proxyForRequest(). For default access I'll return the result of a small helper that reads the environment for that URL, so the factory include and the static setup go away. start() keeps the checked URL in a local so the request and the proxy lookup use the same value.

The test needs a local proxy that counts what it sees. With http_proxy pointing at it, a fetch from the test server has to complete with the right body and exactly one forwarded request. After no_proxy is set to 127.0.0.1, the same fetch still has to complete while the proxy's request count stays at one. The test has to unset both variables at the end so later tests are not affected.